The code-page fuzz target is slow. Every input runs through every single-byte code page, and iconv makes each of those conversions costly. The multi-byte page it tests also depends on input length, not content. Each input should test one single-byte page and one multi-byte page, both chosen from the input's bytes, so the fuzzer can steer which page it covers.

Right now LLVMFuzzerTestOneInput takes a 256-byte prefix and converts it through every entry of kSingleByte. For each entry it checks the length rule: Hebrew 1255 may shrink, every other page keeps one character per byte. When the result contains no U+FFFD it also checks the round trip. The per-iteration body is fine. The cost is the loop over the whole table on every input. Separately, the multi-byte page is picked with size % std::size(kMultiByte). That makes it depend only on length, so the fuzzer can reach a different page only by growing or shrinking the input.

I'll take the last byte of the input as a selector, and use 0 when size is 0 so an empty input doesn't read out of bounds. Reducing that byte modulo each table's size selects one single-byte page and one multi-byte page. Each run stays cheap, and because the choice depends on content, mutating one byte moves coverage to another page. I'll keep the loop shape and iterate over a one-element initializer list. That leaves the body, including the special case for 1255, unchanged. Tests should confirm the empty input is handled and that every page can still be reached.